A host may process audio on the same thread that opened the editor. Today a parameter set on that thread can apparently block while another thread holds the GUI kit, which could stall audio for as long as that thread keeps the kit. A parameter set on the opening thread should never wait for the kit. Instead, the new value should be handed over and appear in the editor at the next idle. The effect itself should take the value at once.

The threaded editor tests already cover values handed over from other threads and values handed over while the editor is closed. The case of the opening thread itself is not covered. I expect that setParameter on the opening thread treats it as the GUI thread and updates the knob under the kit, so it probably waits whenever another thread holds a VSTGUI::KitLock. I still need to check the setParameter path to be sure. Whatever the exact mechanism, the wanted behaviour is the same as for foreign threads when the kit is busy. The value is queued, the knob keeps its old value, and idle() applies it later. Blocking on that thread is never acceptable, even briefly, so I will not settle for a timed wait on the kit.

The test has to prove "did not wait" without hanging if the code is wrong. A second thread takes the KitLock, signals that it holds it, and keeps it until the main thread reports the value is set, or for about ten seconds at most. If it gives up because of the time limit, setParameter must have been waiting, and heldLong records that. The time limit lets a regression fail the test rather than deadlock it. I poll with a small waitUntil lambda on atomics and need <chrono> for it. After the join, the knob must still show 0.5, and after one idle() it must show 0.8.